The preset selector and menu leave their internal state public: display name, categories, current index, the menu pointer, scroll offsets and expanded index. Tests and other code read and write these fields directly. That state should be private, with read-only access for callers, so the components keep control of their own invariants.

Today the selector's header declares `menu`, `displayName`, `categories`, `currentPresetIndex`, the overlay, font and arrow path as public members. The preset-bar and browser tests reach into them directly, for example `getSelector().displayName`. A `getDisplayName()` accessor already exists, so I move these fields into the private section and add const getters for categories and the current preset index. `getMenu()` returns nullptr until the menu first opens. Some callers probably need a menu before that, so I'll add a `getOrCreateMenu()` that builds it the way the first opening does, including running `onMenuCreated`. `DimmedOverlay2` needs `DimmingLayer`'s constructors made public so the selector can still construct it.

The menu class probably gets the same treatment, since the tests use its `scrollBar`, `scrollOffset`, `expandedIndex` and `items`. Every test that touches these fields must switch to the accessors. In this preset-bar test file that means the two `displayName` checks, which should keep asserting "b1" after stepping and "Init" after deleting. Behaviour shouldn't change.